Tests that need to watch apupgrade on a real terminal cannot do it from shared test support. The only way to run the tool under a pseudo-terminal is a helper private to the batch tests, and it is fixed at 160 columns, passes the environment through unchanged, and cannot type anything into the tool. Now that migrate and check can ask for an ODBC password on the terminal, tests must be able to answer that prompt and to control environment variables. Terminal runs should be available to any test, with width, environment and a typed answer chosen by the caller.

Today the batch tests have their own OnTerminal. It forkpty's a 24-row, 160-column terminal, changes into the given directory, execs kTool with the arguments, and reads the master until EOF, treating EINTR as a reason to retry. It then reaps the child and hands back the text and the exit code. The shared test support only has Tool::Run, which goes through std::system with stdin from /dev/null. That is fine for piped runs but useless for a prompt, because the tool needs a tty to ask. Password prompting in migrate and check, now going through one TakePassword path, is what makes this matter.

I'm moving the pty runner into the test support namespace as one function that returns a small struct with the code and the text. It takes the column count, which defaults to 120. It takes env entries: "NAME=value" is set with setenv in the child before exec, and a bare "NAME" is unset. It also takes a prompt/answer pair. While reading, I check the accumulated output for the prompt, write the answer once, and stop if the write comes up short. An empty prompt means nothing is typed, so existing callers behave as before. The binary path comes from VELACCAP_BINARY_DIR rather than the batch file's kTool. A forkpty failure now returns -1 with a message instead of carrying on with a bad pid. The batch file's OnTerminal becomes a thin wrapper that passes 160 to keep its output identical.

Edge cases: the prompt may arrive split across reads, which is why I search the whole accumulated text. The answer needs its own newline from the caller. Tests should pin that a typed password reaches the tool and that unsetting the password variable forces the prompt.